The bad-input tests for the host database hand `query` a hand-written fake table rather than the real data table that production code fills. The same fake is used in the query-fill tests, where it counts updates opened and committed. A query that fails on a missing, non-database, table-less, damaged or locked file could therefore look harmless to the fake but still disturb a real table. These tests should run against the real table component and still show that a failed query leaves the table exactly as it was. The fake should no longer be needed here.

Today every bad-input test builds its target through `tableWithOneRow`, which creates a `FakeDataTable`, adds a text column `date` and one row holding "2020-01-01". `expectUnchanged` then asserts one row, one column and that text after each refused query. The sibling query-fill suite uses the same fake, and one of its tests reads the fake's `updatesOpened` and `commits` counters directly. These tests prove the database code's behaviour only against our imitation of the table, not against the table the client actually fills.

The cause is that the tests reach into the concrete fake type. Both the helper and every local are typed `XComPtr<FakeDataTable>`, and `expectUnchanged` takes a `FakeDataTable*`. I want all of them typed as `Data::IDataTable`, with the instance coming from a small shared test helper, `newTable()`, in a header the test files can share. It probably wraps creating the real data table. Then the same assertions hold against the real implementation, and nothing in this file depends on fake internals.

The fake's counters look like a way to keep the "one fill is one committed update" check. Keeping them would mean keeping the fake, and they pin down an implementation detail rather than an outcome anyone sees. In the query-fill suite I plan to replace that check with something observable. A real `Data.DataView` sourced on the table, with an event sink that counts changes, should be notified once per successful fill and not at all for a failed one. It should also report the new row count. The bad-input tests never read the counters, so for them the swap is purely a matter of types and construction.

What needs checking is that `Data::IDataTable` offers everything the helpers call: `addColumn` with `Data::ValueText`, `addRow` returning an index for `getRow`, `getItem(0).setText`, `rowCount`, `columnCount` and `getText`. I also need to check that `db->query` accepts the interface pointer the way it accepted the fake. Each test's include has to move from the fake's header to the shared one. Any other file still including the fake should be switched too, so the fake can go.

Some edge cases have to keep passing with the real table. In the damaged-file case the last check is `db->isOpen() && db->query(...)` being false, so when the file does not open the query never runs and the table must simply stay as built. The locked-database case times a bounded wait with `GetTickCount`. Only the table type changes there, so the timing expectations stay as they are. The missing-file case must still neither open nor create the file.

The tests should pin down that after every refused or failed query the real table still holds exactly one column and one row, with "2020-01-01" in it. This covers a missing file, a text file, an empty database, a database without the product tables, a damaged page and a locked file. In the fill suite I want the view-based count, plus the extra refused multi-statement input "select 1; select 2". I also want to check that trailing blanks, semicolons and a comment after a single select are accepted rather than refused as a second statement.